The write-back-inexact warning already reports values that read back differently once written, such as Interaction card fields. It does not yet cover the NodeInfo card under *AIRBAG_REFERENCE_GEOMETRY. An integer wider than its column, or a coordinate that loses precision in its fixed-width field, is silently rewritten. Users need the same per-line warning there, naming the card, the field and what goes wrong.

The CLI already warns when write-back text for Interaction card fields would parse to a different value, as the AREA check in WriteBackWarnsWhenItsTextWouldReadDifferently shows. The NodeInfo card is probably formatted by a separate path that never calls that check, so an oversized NID or a long double like -353.372890 gets truncated or rounded with no warning. I want that card run through the same inexactness logic. For an integer that does not fit, the message should say the field, such as NID, is wider than its 8 columns. For a real, it should report the value, the exact text written and the value that text reads back as, in the existing format. Reusing the Interaction wording keeps the messages consistent.

I'll extend the existing test rather than add one. It appends a reference-geometry block after the Interaction cards: one comma-separated line with NID 123456789 and another fixed-width line with X -353.372890. The test then checks that lines 6 and 7 each produce exactly one warning with the expected text, while the AREA warning on line 4 stays as it is.